When a headset reports an auto power-off time that falls between two steps, the settings screen rounds it up and writes the step back. If the headset refuses that value and keeps its own time, the write is retried on every publishing tick for as long as the headset stays plugged in. The rounded step should be asked for once. The user's own choice must still be written, and a headset plugged in later must still get its rounding.

Today onAutoPowerOffChanged converts the headset's seconds to the next Time step and, when the value is between steps or above the last one, calls m_model.setAutoPowerOff with the rounded seconds. A headset that refuses the write gets its own time put back by the model's publishing tick. That fires onAutoPowerOffChanged again with the same seconds, so the same write goes out again on every tick. I will remember the seconds I last rounded from in an optional. If the same seconds come back, I log a warning and leave the headset alone. Otherwise I record them and write. shutdownTimeChanged is still emitted either way, so the screen shows the rounded step.

The memory has to be cleared in onModelReady. Otherwise a newly connected headset with the same odd time would be skipped. setShutdownTime from the user does not go through this path, so an explicit choice is still written. The test should use a refusing headset at 1000 s and wait about a second. It should then check three things: exactly one setAutoPowerOff 1800 call, the headset still at 1000, and the screen at Minutes_30. After that, it checks that a user choice of Hours_2 lands as 7200, and that a fresh headset with the same 1000 s time is rounded to 1800.